The in-memory file fake used by the tests is wordier than it needs to be. Its Read and Open each spell out a map lookup and iterator check. I want both shorter and easier to scan, with exactly the same behaviour, as part of tidying the test code generally.

Today MemoryFileAccess::Read and Open each call files.find, compare against end, and combine that with the failReads check. Read returns nullopt on failure and otherwise the first maxBytes of the contents. Open returns nullptr on failure and otherwise a Reader built from the stored contents and failReadsFrom. I plan to fold the failure conditions into one test, failReads or !files.count(name), and then index with files[name]. Neither method is const, so operator[] compiles. It would insert an empty entry for a missing name, but the count guard returns first, so the map is never changed by a read. The second lookup costs nothing that matters in a test fake.

The comment on Open promises a snapshot as of opening. That still holds, since Reader is built the same way as before, probably keeping its own copy. No behaviour changes, so no new test is needed. The missing-file and unreadable-file cases are still covered elsewhere: the StationIni reading suite now has a row with no file and a row where failReads is set. Both go through Read's guard and should still yield an empty group.